The answer-phase prompts, such as the countdown line and the big "F7 or [?] Again" / "Esc To Skip" prompts, are hard-coded English and cannot be translated. Like other user-visible strings elsewhere in the app, they should go through Qt's translation system so localized builds show them in the user's language.

Right now CountdownLine builds its text by concatenating a fixed QStringLiteral prefix with the digits string. NextBigPrompt returns fixed QStringLiteral labels. None of these can be picked up by lupdate or swapped out at runtime. These are free functions, not QObject members, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context, "AnswerRules", and include QCoreApplication.

For the countdown line I'll turn the concatenation into a single source string with a %1 placeholder and fill it with arg(digits). Translators then see the whole sentence and can move the number if their grammar needs it. This is the same approach as the "%1 File" case elsewhere. The digits formatting and the reference/countdown selection logic stay as they are.

A test should check that, with no translator installed, CountdownLine still produces the same English text with the digits at the end, including the negative "-NN" form. It should also check that NextBigPrompt still returns the same labels at the elapsed thresholds of 2 and 5.